The SQLite store runs only json_patch through its own checked version, so the other JSON functions it should check still run unchecked. Also, when the owner runs `PRAGMA case_sensitive_like`, the store's own like() does not reliably follow that setting. Both should behave exactly as SQLite's built-in functions do, with the store's checks still applied.

Today the header keeps a private connection, json_patch_db_, and one prepared statement, json_patch_, so that the store's checked json_patch can hand the real work to SQLite's own json_patch. I now want several JSON functions checked the same way, and adding a raw connection and statement member for each one scales badly. The Functions machinery also lives elsewhere and now covers collations too. So I am moving everything those functions keep between calls into a FunctionState struct that is defined alongside them, probably in sqlite_functions.hpp. The store holds it through a unique_ptr with a ReleaseFunctionState deleter declared here and defined with the struct. That way the header never needs the complete type, and the teardown of the private connection stays in one place.

For like(), I record the owner's last case_sensitive_like value in owner_case_sensitive_like_. The value is 1 or 0 while it is pending, and -1 means nothing is pending. When the store registers its like() again, it does so with that setting. Tests should check that like() honours the pragma in both directions, and that the checked JSON functions return the same results as SQLite's. Because the store's own json_extract now probably adds entries to pragma_function_list, the ordinary-query test should assert a count above zero rather than exactly one.